Several GUI test sources don't match the project's formatter settings. Some lines run past the column limit, data-driven rows are packed several values to a line, and long SQL text and assertions sit on single lines. Anyone who runs the formatter on these files gets a large diff of whitespace noise mixed into their real changes. A format check would also fail. I want these test files to match exactly what the formatter produces, so later edits show only real changes. The tests must keep checking exactly the same things, with identical strings and row data.

The test data functions build their rows with `QTest::newRow(...) << ... << ...` chains. In the mask data, each row holds a mask, a second mask-style string, and the shown, stored and typed values. Several of these rows sit on one or two long lines. The same applies to the field/keys/shown/stored rows. The read-only join test passes its whole SELECT statement as one literal, and one `QCOMPARE` on the combo popup's header data also runs long. None of this is wrong at runtime. The source simply isn't in the shape the formatter wants, so the next person to format the file inherits the reflow.

I'll let the formatter decide the layout instead of hand-wrapping lines. Hand edits would drift from its output, and the next run would rewrite them again. For `<<` chains of string literals, the formatter puts each literal on its own line, aligned under the first `<<`. That makes the data tables tall but easy to scan column by column, so I keep that result rather than fighting it. The other test files get the same treatment in the same pass, so the project is consistent. That includes the filter criteria and language tables, the grid model-tester setup and column lists, and the exporter's column list and HTML assertions.

The SQL string is the one spot where wrapping touches a literal. The formatter splits it into two adjacent string literals, which the compiler joins back into one string. The break has to keep the space after "uf.uf_id =" inside the first piece, so the query still reads "uf.uf_id = contato.contato_uf". I'll check that by eye, because a lost space would silently break the statement.

I also need to make sure no literal content moves. The mask "!>LL\\-000;0; " and the mask-style string ">AA-999; " both end in a space that matters. The escaped backslash must stay as it is. The "11(011)3456 -" stored value also contains a space that is part of the expectation. Apart from the SQL string, reflowing only changes the whitespace between tokens, never inside quotes. Still, each data row must keep the same number of values in the same order as its `addColumn` declarations, or QFETCH will fail. The `QCOMPARE` that now wraps before `QString("UF")` keeps the same arguments; only the line break moves.

Nothing outside formatting should change. No test names, row names, assertions or helper calls are altered. The test slots that consume the data stay as they are, and so does everything between the hunks. If a formatter configuration file is added or adjusted alongside this, I should check that it covers the test directory and doesn't reformat production sources in ways nobody has reviewed. That part still needs a look.

For verification, the test suite should pass exactly as before, with the same data rows and the same row names in the output. A second formatter run over these files should produce no changes, which is the real property to lock in. A CI format check on the test sources would keep it that way, so the drift doesn't come back with the next hand-written long row.